The side panel breaks down when it is narrow or the fonts are large. Its eleven tabs sit in a single row, so most of them hide behind scroll arrows and need several clicks to reach. Long entries in the panel's lists get cut short, and you cannot scroll sideways to read them. The small digit boxes on the colour tab become too narrow to show even one letter, and they can spill past the tab's edge.

At any panel width and font size, every tab should be visible and one click away, with its caption readable. Each list should scroll to show its longest entry in full. The colour digits should show inside the tab.

The panel is a tab widget whose pages are the colour tab, the file manager, the folder organiser and the lists of lines, ASCII art, autotext, emoticons, dates, language elements, contacts and code fragments. Its tab bar probably keeps the stock single-row behaviour: when the captions don't fit, it shows scroll arrows and the rest of the tabs drop out of sight. At the default width of about 210 pixels that already happens, and it gets worse at 100 pixels or with fonts at 1.25 times normal. The lists likely elide long text and size their items to the viewport, so nothing can be scrolled into view. The colour digit combo boxes shrink with the panel until their edit area is narrower than a "W".

For the tabs, I could turn off the scroll buttons or let the bar expand, but then the captions get elided or squeezed into one unreadable row. Putting the tabs on the west side would cost the width the panel doesn't have. So I'm hiding the tab widget's own bar and putting in its place a separate widget, TabRows, that lays the captions out in as many rows as the width needs. It breaks a caption at its spaces when a row is too narrow. It reports heightForWidth, so the layout gives it exactly the height its rows take. It drives the tab widget's current index on mouse clicks and on the Left and Right keys, wrapping from the last tab back to the first and the other way.

Some edge cases need care. At 100 pixels with larger fonts, a single word may be wider than a tab, so only there may a caption be shortened. Everywhere else the shown caption, with its line breaks turned back into spaces, must equal the tab text. Every line of a caption has to be strictly narrower than its tab. No two tab rects may overlap. The row widget itself must stay inside the help bar. The row count should grow as space shrinks: at least 2 rows at default width, 3 with larger fonts, 4 when narrow and 5 for both.

For the lists, I'm making the eight named lists PanelList instances. A PanelList has fill() and an extent() equal to the font's horizontal advance of the widest item plus 20 pixels. It turns eliding off and gives every item that width, so the horizontal scroll range ends exactly at the extent. The colour tab's digit boxes need a minimum width at which the text area, after the line edit's margins and a few pixels of slack, still holds a "W". Each box must also stay inside the colour tab and the help bar at 210 and 150 pixels.

SidePanel has to expose tabRows(), pages() and colours() for the tests. Whatever code populates those lists must go through PanelList::fill(), and the object names must stay the same so find<PanelList> works. The existing test that checks the eleven tabs and the libraries still has to pass.

The tests should pin down several things. The tab widget's own bar is hidden. The row widget is visible and sized by heightForWidth. Every tab rect lies inside the widget, none overlap, every caption line fits, and a click on each tab's centre selects it at all four width and font cases. The keyboard wraps between tab 10 and tab 0. For every list, the extent, the elide mode, the scroll range plus viewport width and the long item's rect width must all agree. For the colour digits, the "W" must fit and each box must lie within both the colour tab and the help bar at both widths.